When the designer starts and finds recovery copies left by designers that are no longer running, the offering loop lives in the window code and is tangled with the dialogs. What happens to the files is therefore only checked through the whole application. That covers which copy is removed, which is set aside as damaged, which stay for the next start, and when the restored copy finally goes. I want that behaviour pinned down next to the recovery code, without windows, so a change to dialog wording or the form can't silently change what happens to people's unsaved work.

Today OfferRecoveryCopies, on the form side, does everything itself. It calls ClaimOrphanCopies on the folder and reads each copy. A copy that does not read is set aside and reported with dialogs().error. For the others it builds the question and asks through dialogs().confirm. On Yes it calls form.restoreProject, then keeper.takeOver, writeNow and waitIdle, and returns. On No it removes the copy and reports a failure. On Cancel it returns. The file outcomes are real decisions: newest first, older copies kept after a restore, the restored copy removed only once this designer's own copy exists. But the only tests that see them are the app-level ones that drive TForm1 and fake the dialogs.

I want the loop itself to move beside RecoveryKeeper in the recovery code, as OfferOrphanCopies(keeper, folder, steps). The window's part shrinks to asking and telling. The steps are a small struct of std::function callbacks: ask returns a RecoveryChoice (Restore, Discard, KeepAll, standing for Да, Нет, Отмена), restore puts the project in place, unreadable reports a damaged copy with the reason it could not be set aside (empty when it was), and notRemoved reports a failed removal. The recovery code then needs the functional header. I prefer plain callbacks to pulling the dialogs interface into the recovery code, because that would drag UI concepts where they do not belong. I also don't want to keep testing through AppFixture alone, which ties file checks to dialog text and window titles. The form's OfferRecoveryCopies becomes a thin adapter that maps Answer to the choice and keeps the same messages it shows now.

The edge cases the test should pin down are these. Нет removes just that copy and moves on. A damaged copy is renamed to "<name>.damaged" and the loop continues. Да restores and stops, leaving older copies on disk. The restored copy stays, still claimed with its ".lock", while the keeper cannot write a copy of its own. It goes only after one is written. Отмена keeps the copy asked about and every one not yet offered, and releases them so a later offer asks again.

For the test I leave four copies with staggered modification times: an oldest empty project, one to be restored carrying kFileName, a damaged one holding only the header line, and a newest one with no file name, probably. Answering Discard then Restore should give, in order: a question about newest, the damaged report with "копия повреждена: в ней нет проекта", and a question about restored with its file name. The keeper's own copy should then hold exactly the restored bytes, and only "damaged.vlr.damaged" and "oldest.vlr" should remain while the keeper still runs.

A second round adds a newer copy and puts the keeper's path under a plain file, so it can keep nothing. The keeper is built with a zero-second interval, probably so it writes without waiting. Running the offer twice with KeepAll then Restore should ask about newer.vlr both times. While the keeper is blocked, newer.vlr and its lock must still be there. After I remove the blocker and change the project, the folder should settle, under QTRY_COMPARE, back to the damaged copy and the oldest.

With those checks living here, the app-level tests in TestProjectState no longer need their folder listing and keeper-bytes assertions. I trim them to what the windows show and adjust their comments to match. The claim about keeping the restored copy until the designer has its own belongs to the new test now.